On a window or screen that is not 4:3, the show is stretched across the whole frame, yet its scenes are composed for 4:3. A wide or tall display should instead show the picture at 4:3, centred, with black bars filling the rest. When full screen fails at startup, the user should also be told whether the display refused the mode or whether there is no OpenGL context at all.

Right now SetPerspective sets the viewport to the full window and hands gluPerspective the window's own aspect ratio. On a 16:9 screen that widens the view, and the 4:3 backdrops no longer fill it. I'll fit the largest centred 4:3 rectangle into the frame, rounding to the nearest pixel so that near-4:3 sizes use the whole frame. That rectangle becomes the viewport and also sets the projection's aspect. The fitting belongs in a free function, because the offscreen runner needs the same area to size its framebuffer and to place the picture inside its output. Strokes can bleed past the viewport edge, so after the scenes I clear the bars with scissored clears inside push/pop attribs, which leaves the scenes' clear colour and scissor state as they were. On a 4:3 window this does nothing at all.

Initialize also has to record whether the failure was a refused full-screen mode, so the startup hint can tell that case apart from a missing GL context. Tests should pin down the computed area for 4:3, wide, tall and rounding-borderline sizes.